At fractional screen scaling, the dialog's single-line number fields look broken: their frame lines fall between device pixels and blur or vanish on some sides, and the digits crowd or clip the border. The fields should look crisp at any device pixel ratio, as they do at 1.

Today FieldEdit::paintEvent draws its frame with a pen and drawRect on rect().adjusted(0, 0, -1, -1) in logical coordinates. At a ratio such as 1.25 or 1.5, those edges map to fractional device positions, so a side can be smeared across two pixels or dropped. The fix is a free helper in this header, DrawDeviceFrame. It maps the widget's corners through the painter's device transform and snaps inward to whole pixels with ceil and floor. It then fills each side as a rectangle, one ratio wide and at least one pixel, in device space. A free function rather than a member lets other custom-painted frames reuse it.

The text also needs room. Glyphs at non-1 ratios are not hinted to whole pixels, so FieldEdit gets FitRatio. At ratio 1 it keeps the 9-pixel face and the -1 text margins. At other ratios it uses an 8-pixel face and zero margins. It returns early if the ratio has not changed. The owning window must call FitRatio whenever the client surface's ratio changes, for example after the window moves to another screen.

The same change makes the field keep only the first line of pasted or dropped multi-line text. To do that, the field records the text before each edit in m_before.

A test should pin down three things. The frame must land on whole device pixels at 1, 1.25 and 2. The font and margins must switch with the ratio. A paste containing a newline must keep only its first line, with the cursor left after it.